Learner copies of the course database need three fixes. First, a damaged copy is only handled properly when an upgrade is pending. Otherwise the learner is not told, the copy is not set aside, and the marks that can still be read are not kept. Second, the learner folder and its files take the process umask, so other users on the machine can read them. Third, a merge that fails because the disk is full or a size limit is hit is reported as a damaged database. After that failed merge, the learner's copy must still be unchanged.

The existing test damagedCopyIsSetAside covers a copy that is unreadable when prepareLearnerCopies runs with a newer install waiting. The only thing it checks is that one cEnglish.mdb.damaged-* file exists and holds the original bytes. The case I care about now is an ordinary start where nothing is waiting to be merged. I suspect prepareLearnerCopies only looks at the copy's health on the upgrade path. If so, a copy damaged between two starts with the same install is opened as it is, or fails later without explaining why. I won't state that as fact until I read the function again, but the new test is meant to show it either way.

For that case I want two kinds of damage, added as data rows. One is a file that is not a database at all, the same 4096 bytes of 'x' the older test uses. The other is a real database with one course table dropped. Both rows expect the same outcome: a notice, one aside file whose hash matches the damaged bytes, and a fresh copy in place. They differ in what is kept. With garbage there is nothing to recover, and the notice should say the marks in the sentence book could not be read. With only en365 gone, the 谢谢 mark in en900 can still be read and should survive. The notice should then say that the one mark still readable was kept. In both rows en365 comes back with no marks. A third start must print no notice. That shows the repair is done once and does not keep rearming.

On permissions, I want the folder at 0700 and cEnglish.mdb, Recorder.wav and the cEnglish.mdb.installed marker at 0600, even when umask is 022. Setting umask explicitly in the test keeps it independent of whatever environment runs it. Creating files with the right mode only protects new installs. Folders an older version already created with 0755 and 0644 also have to be tightened at the next start, so the test loosens Recorder.wav and the folder by hand and then starts again. The take writer and the imported audio copies probably need the same treatment; their own tests check that.

The full-disk case is the one most likely to cost a learner data. I can simulate it without a real full filesystem by setting RLIMIT_FSIZE to 8 KiB and ignoring SIGXFSZ, so writes fail with an error and the process is not killed. The install gets 300 sentences so the merged database cannot fit under that limit. mergeNewerDatabase must return false. Its error must name the file-size limit with the phrase "cannot write it: the file-size limit was reached". It must not mention "not an SQLite database" or tell the learner to "move it away", which is advice for damage and would be wrong here. The limit is restored straight after the call so later tests are not affected.

That test should pin down two things besides the message. The copy's hash must equal what it was before the merge, and the folder must contain only cEnglish.mdb. A partial write into the copy would break the first check. A leftover journal, temp file or damaged-* aside would break the second. Together they show the merge either finishes or leaves nothing behind.

The headers sys/resource.h, sys/stat.h and csignal are needed for the rlimit, umask, stat and chmod calls and the signal setup. All the new slots go before readOnlyFolderIsSeen so the existing order stays as it is.